The per-angle colours and the failure and warning colours are each defined locally in several GUI files, and the copies have already drifted apart. The angle green and the failure red differ from file to file. The same angle or state should look the same in every chart, table and label, and it should be defined once so the colours cannot drift again.

The extended repeatability dialog keeps its own kAngleColours array, and its third entry is QColor(40, 150, 60). The trend chart keeps a near-copy whose green is (40, 150, 70). Failure red is (210, 30, 30) in the trend chart and spectra chart but 0xb3,0x1b,0x1b in the history dialog. The correction coefficient dialog hard-codes #a05000 twice, once in a stylesheet and once as a QColor. Syncing the values by hand would only let them drift again, so I'm adding a shared gui/kit palette header with palette::angle(int), palette::failed() and palette::warning(), and every site calls into it.

In this dialog the scatter series takes palette::angle(a) for both fill and border. The index runs over kAngleCount, so angle() has to cover exactly that range. The spectra chart's ratio and band colours are not state colours and can stay local. Because failed() replaces two different reds, at least one screen will change colour slightly. A small test should check that angle() returns distinct colours for each index and that failed() and warning() are stable.